The temporary-directory helper in our test support is awkward to use and easy to misread. Writing `dir / "name"` looks like joining boost filesystem paths, but the result is a plain string. The directory itself is reached through an accessor, and the helper's header name suggests it holds only that one class even though the tests draw other filesystem utilities from it. I want the filesystem test helpers gathered under one clearly named support header, and a spelling for "an entry inside the temporary directory" that plainly yields a string. The Path, File and FileSink tests should read the same way and check exactly what they check today.

Today the Path tests include the temporary-directory support header. They build every fixture location with `dir / "something"`, and where a bare string of the directory is needed they call `dir.path()`. The results go into `writeFile`, `makeDirectories`, `boost::filesystem::create_symlink`, `Path(...)`, `::setenv` through `.c_str()`, and `EXPECT_EQ` against strings such as the result of `Path::tempDirectory()`. So `operator/` evidently returns a `std::string`, while it reads like boost's path join. That mismatch is the real problem. It hides the type, and it invites someone to chain it or mix it with `boost::filesystem::path` and get surprising results.

My plan is to expose the directory as a public `path` member, which I take to be a `boost::filesystem::path` given how it will be used. I also add a named member function, `file(name)`, that returns the joined location as a string. I prefer this to the other route the code suggests, keeping `operator/` and making it return a real boost path. That route would force `.string()` or `.c_str()` noise onto every call site that hands the result to `Path`, `File`, `FileSink` or `setenv`, and most call sites want a string. A named function says "a string naming an entry under this directory" without pretending to be path algebra. Because the member is a boost path, the places that need the directory as text now spell it `dir.path.string()`. That covers `WorkingDirectory`, the concatenation with `"\\sub"`, and the argument to `boost::filesystem::canonical`.

I need to check a few edge cases so the tests keep their meaning. Several names contain separators or dots: "file/below", "real/inner", "link/inner/..", "missing/..". Several contain backslashes: "link\\.\\inner", and the `"\\sub"` suffix. The helper must join the name verbatim and must not normalise it, or the tests of backslash handling and `createCanonical` stop exercising `Path`. The overlong name built from `NAME_MAX + 1` characters must also pass through untouched, so the "File name too long" report still comes from the code under test. `WorkingDirectory cwd(dir / "gone")` already takes a string and only needs the `dir.file("gone")` spelling.

The rename of the header is deliberate. The Path, File and FileSink tests all pull `writeFile`, `readFile`, `makeDirectories`, `WorkingDirectory` and the temp directory from it. The name should describe that collection rather than one class. Each of those files switches its include and its spellings in the same way. I still need to look for any other includer of the old header, and decide whether the old header goes away entirely. Leaving it behind would keep the ambiguous operator alive.

Some things must not move. The expected texts stay the same: "No such file or directory", "Not a directory", "File name too long", and the File refusal messages. The `existsReports` flags stay. The check that setting the global level to Fatal suppresses Error records stays. So do the `TMPDIR` save and restore, and the removed-working-directory throws of `boost::filesystem::filesystem_error`. This is purely a test-support refactor, so no production behaviour changes.

For verification, the existing tests are the specification. They should compile against the new helper and pass with unchanged expectations. If I add anything, it is a small check of the helper itself. `file` should return the directory's string joined with the name. It should keep slashes, backslashes and dot segments exactly as given. `path` should name an existing directory that is removed when the helper goes out of scope.